The departure and arrival boards show every leg as though it will fly. Some never do: a package aircraft whose title no aircraft.cfg has, a FlightGear flight whose fleet the file lacks, and a leg to or from an airport that neither the set's airports file nor Quillby's airport list places. A board should be able to show these as cancelled, and the reading has to say so. Boards also want an aircraft type: the simulator's atc_model for a package aircraft, and the fleet's actype for FlightGear. Today the reading keeps neither.

Today the reader marks a package aircraft with titleFound when TitleAirlines knows its title, and it reports UnknownTitle when it does not. It does not record the second case on the aircraft. A board cannot tell "searched and not found" from "never searched", so it cannot cancel the flight. A FlightGear flight whose fleet is missing gets a MissingAircraft diagnostic and is kept, but its plan has no aircraft at all, so nothing names it as never flown. Airport positions are looked up through positionOf for the diagnostics only, and the occurrence carries nothing about them.

For aircraft I'll add titleMissing, set in the else branch beside the UnknownTitle report. For a missing fleet I'll give the plan a real aircraft instead of kNoAircraft, built by a small missingFleet. It carries titleMissing, the fleet text as title, the airline taken from the callsign and a fleetSize of 0. Then a board needs only one rule, "titleMissing means cancelled", for both formats. That rule holds even though the diagnostic kinds differ. The other route would be to have the board treat kNoAircraft as cancelled. That mixes up "no aircraft line" with "not flown", and it loses the title and airline the board wants to show. While I'm at it I'll fill the new model field too: modelOf(title) when the title is found, and the fleet's actype (type.text) for a FlightGear fleet, left empty when actype is blank.

For airports, each occurrence gets a kUnplaced flag when either end has no position. I'll put this in a helper, unplaced(), built on positionOf. One edge matters: when a set has no airports file and no knownPositions callback is given, nothing can place any airport. Flagging everything then would cancel a whole board for no reason, so unplaced() returns false in that case. In the package path I OR the flag into the existing flags, since fixed-arrival and touch-and-go bits may already be set. In the FlightGear path I plan to assign the flag outright. That path probably sets no other flag on its occurrence, but I should check before I rely on it.

unplaced() and checkAirport both end up in positionOf, and checkAirport can run for the same airport on many lines. A miss would ask the knownPositions callback again each time. I'll cache misses in an m_unplaced set next to m_positions. positionOf skips the callback for an airport already in it and adds an airport there when the callback returns nothing. Like the other per-set maps, it has to be cleared when a new set starts, or a miss from one set would leak into the next. The order of the check in the two paths doesn't matter because of this cache.

Elsewhere, AircraftInfo needs titleMissing and model, and Occurrence needs kUnplaced with an unplaced() accessor. The board status code can then return a cancelled status from those. Those pieces go with this work but live outside the reader.

Tests should pin down several things. For FlightGear, the first fleet's model should be its actype "319", and a fleet without actype should have an empty model. The flight without its fleet should now point at an aircraft with titleMissing, title "AAL-321" and airline "AMERICAN". The flight that has its fleet should not be titleMissing. Its occurrences should be unchanged. There should also be a test with a knownPositions that places everything except KRIC. It should give exactly one diagnostic naming KRIC and mark both occurrences of the weekly flight unplaced. Exactly one diagnostic means the once-per-airport reporting still holds with the cache.